Each time a project's window is activated, the app checks whether a save is possible by opening every file the project's records point to. For a large project this costs about as much as reading the whole project again, so switching windows becomes slow. The answer should still be correct but cheap to repeat, with the files checked again only when something relevant may have changed. The save planner also builds memo-file contents and compares them on disk by itself, and that memo handling belongs with the project's file side.

Today `IsWritePossible` confirms that every record's file can be opened for reading. It is asked on every activation of the project window, and each call does the full check again. I want to keep `IsWritePossible` as the exact check and add `IsWritePossibleTracked` for the frequent case. It uses a tracker held in `mReadability`, which checks again only when a record names a different file or a folder holding one of those files has changed since the last check. Caching the answer for good would go stale. Checking every file on each call, even without opening them, still costs a walk over all of them. The new `UFileUtils::IsAccessibleFile` asks about access without opening, which makes the real check cheaper too. Since `mReadability` is a `unique_ptr` to a type that is only forward-declared in the header, the document's destructor has to be defined where `CReadabilityTracker` is complete. I still need to check that.

The memo logic moves as well. `CWritePlanner::PlanMemos` currently builds each memo with `CMemoFile::Write` and reads the existing file to compare. I give the document `GetMemoFile`, which returns the path and the current bytes for a kind, or false for a kind without a memo file. I also give it the static `IsFileHolding`, which applies the path delimiter and compares the file byte for byte. The planner's own `ReadWholeFile` moves into `UFileUtils`. The private `ReadMemo` and linking helpers leave the document, probably for `CDataSetReader`.

Tests should cover several things. The tracked answer must match `IsWritePossible`. Deleting or renaming a file in a watched folder, or pointing a record at another file, must cause a fresh check. `GetMemoFile` must return false for other kinds. `IsFileHolding` must be true only for identical bytes and false for a missing file.